Importing a sheet, or any bulk write of many rows inside one long transaction, is slow on a server database. Each row written triggers its own fill of the pinyin initials column, and every fill re-reads what the transaction wrote earlier. Filling the initials for a bulk write should cost about one round trip and stay fast as the table grows inside the transaction, not slow down row by row.

Today fillInitials selects the rows whose pym is null. For each one it runs its own UPDATE, a round trip per row. When m_depth > 0 it also opens a Transaction, which is a savepoint. Statement::finished calls it after every statement that changes a table with initials, so an import that inserts rows one by one pays a fill per row. On a server, each savepoint in a long transaction makes later reads of the rows it wrote slower. The per-row fill also adds a growing re-read.

I'll open a Transaction only when none is running, and drop the savepoint. Then I'll write all the stale rows in one UPDATE ... FROM (VALUES ...) through sql::execRows from subset.h. The id is cast to bigint so the join compares like types. Each row binds id and initials, two values per row. The pym IS NULL guard stays in the WHERE. Callers that write in bulk, the sheet import and the test helper goodsRows, will hold an InitialsAtTheEnd guard that holds off the per-statement fill and calls fillInitials once before the commit. Separately, statements without parameters should not be kept as named server statements, since a plan made while the table was small stays fixed. The statement-cache test then needs parameterised queries to check what is kept. A test should pin down that every bulk-inserted row ends with its initials, including under a rollback.